When a citation such as "art. 2 pkt 3" breaks over a line and the next line starts with a dash and a number ("- 5 i 7 ustawy"), the dash is read as an opening tiret and a new paragraph begins. That splits one provision range and mangles the text. A dash between two numbers should continue the range, not start a paragraph.

BeginsParagraph decides whether a line starts a new paragraph, given the text before it. When the line starts with a dash, it rejects a paragraph start if DashInsideSentence says so. Otherwise it moves on to the EndsWithActDate path and the other tiret checks. A range such as "pkt 3 - 5" broken after "3" is probably not caught by DashInsideSentence, so the dash opens a tiret. I'll add an earlier, narrow guard. If the line starts with a dash, the last character of `before` is a digit (checked with base::cp1250::is_digit), and the trimmed text after the dash starts with a digit, then it is a range and BeginsParagraph returns false.

I'm not widening DashInsideSentence, because the signal here is purely digit–dash–digit and a separate check keeps that clear. The `before.back()` call needs `before` to be non-empty, and I should check that callers guarantee this. If they don't, I need a guard. A tiret list numbered after a sentence ending in a digit with no full stop would now join the previous line, but that seems rare. Tests should cover "art. 2 pkt 3" followed by "- 5 i 7 ustawy" staying in one paragraph. A dash line after text ending in a letter should still open a tiret.